The scan thread and the conversion job each carry their own copy of the same error handling. It stays silent on an abort and otherwise shows the error text, or "Unknown error", on the main thread. Keeping the copies in step is easy to get wrong. Background work should report failures the same way everywhere, from one place.

Right now CThread::Execute wraps its loop over folders_ in a try block. It ignores EAbort. For a std::exception it copies what() into a string and has frontend_.runOnMain show it through showError. Anything else shows "Unknown error". deco::Execute repeats this same block around each list entry. I am moving it into one helper, showerrors, declared next to EAbort. It takes the frontend and a callable and runs the callable on the calling thread. I prefer one shared helper over a common base-class method because the two threads share only the frontend.

The scan loop drops straight into the lambda, capturing this. onterminate_ still runs afterwards, outside the handler, so it still fires after an error. In deco the per-entry continue becomes a return from the lambda, which still moves on to the next entry. A test should check that EAbort stays silent, that an exception's text reaches showError on the main thread, and that an unknown throw shows "Unknown error".